Two places compute how many bytes a field's value occupies in a message. The batch-sizing code and the message code each carry their own private copy of the rule that a VARCHAR adds its 2-byte count. These copies could drift apart, and block row limits would then disagree with actual message layouts. There should be one shared definition.

In this file, blockRows estimates a row's length by summing, for each parameter, a local valueSize plus 2 bytes for the null flag plus 8 for alignment. The local valueSize adds 2 to the length when the type is db::fieldType::varying. The message code has its own anonymous-namespace valueSize that checks SQL_VARYING and feeds copyField. The two express the same rule in different spellings. If either one changes, sizing and copying stop agreeing.

I'm moving the message code's version out of its anonymous namespace and declaring it in the header as db::valueBytes, documented as including a VARCHAR's count. Then I'm deleting the copy here and calling db::valueBytes in blockRows. I'm not keeping a thin wrapper, because that would keep two names for one rule. Behaviour should be unchanged as long as db::fieldType::varying equals SQL_VARYING, which I should confirm. A test should pin down that a VARCHAR of length n counts as n + 2, that other types count as their plain length, and that blockRows returns the same values as before.